The appointment dialog does not use extra space when it is enlarged. The Text and Tasks boxes stay at a fixed height, so all new height ends up as blank space above the buttons, and long notes or task lists cannot be given more room. Making the window taller should give the Text box and the Tasks row that height, with Text getting the larger share. Fields should still fill the available width. The picture preview should be smaller and visibly framed even when empty. The Vehicle row must still appear only when an interface is configured, and the label mnemonics must keep working.

Right now layOutControls builds a QFormLayout. Each row has a caption label, with the field as buddy, and either the field itself or a small QHBoxLayout. Below the form, the outer QVBoxLayout adds a stretch, so any height the dialog gains goes into that stretch. multiLineField also pins every QPlainTextEdit to four line spacings plus ten pixels with setFixedHeight. createFields copies m_text's height onto m_tasks as a fixed height too. So even if the layout handed height to those rows, the widgets could not take it. That is the cause: fixed heights, plus a trailing stretch that absorbs the growth.

Dropping the fixed heights alone is not enough. QFormLayout has no per-row stretch factor, so I could not say that Text takes two shares and Tasks one. I am switching to a QGridLayout with column 1 stretching and a running row counter. addRow now always receives a line layout, puts the caption in column 0 and the line in column 1, and sets the row stretch. For stretching rows the caption is aligned to the top, which fits a tall box. Other captions stay vertically centred, roughly as the form looked. The grid goes into the outer layout with stretch 1, and the trailing addStretch is dropped. The buttons then stay at the bottom and the rows grow instead.

Fixed heights become minimum heights: three line spacings plus ten for m_text and m_taskText, and m_tasks takes m_text's minimum. I set these in layOutControls, after the widgets exist, so m_tasks no longer depends on reading a height at creation time. The line helper now takes an index to stretch instead of a bool. With a negative index it appends a trailing stretch, as the Start and End rows still need. Otherwise it gives that widget the stretch. Single-field rows like Resource, Caption and Style wrap the widget in a line that stretches index 0, so they still fill the width as the form did. In the tasks line I also stretch index 1, so the list and the task text share the width evenly. The preview shrinks to 48 by 36 and gets a StyledPanel frame, so an empty preview still shows where it is.

QGridLayout has no setRowVisible. To hide the Vehicle row I hide m_vehicleLabel, m_vehicle and m_vehicleSearch directly when InterfaceAdr() is zero. A grid row whose items are all hidden should collapse. I should still check that no stray spacing is left where the row was. Something else may show or hide the vehicle widgets later. If so, it now has to treat all three widgets together instead of the form row. That code still needs a look.

Captions keep setBuddy on the main field. With the buddy nested inside a line layout, the mnemonic should still move focus to it. Setting a row stretch of 0 on normal rows is explicit, so adding a row later does not silently take space.

A test should show a few things. Making the dialog taller raises the heights of m_text and the tasks row, with Text growing more, while the buttons stay anchored at the bottom. At the default size, each multi-line box is no shorter than its minimum. When InterfaceAdr() is zero, the vehicle label, field and search button are hidden, and they show when it is non-zero. Each mnemonic, such as Alt+X for Text, still focuses its buddy.